The summary window has a "Коды вместо имён" toggle, but CSV export, PDF export and printing ignore it. Every output still carries the pupils' names, the file names and the source folder names in the heading. Anyone who switches the toggle on expects to hand a summary to a third party with no personal names in it, so this is a privacy gap. With the toggle on, all three outputs should show person codes instead of names and leave out the folder list. Each finished export should also be written to the export log.

Today exportCsv, exportPdf and print each read m_model->rows() directly. The PDF and print paths also build ReportHeading{m_sources} inline, and that heading lists the source folders. None of the three looks at ui.actionNamesFree, so checking that action has no effect on what leaves the window. Because the three paths assemble their inputs separately, any fix made in one place could easily be missed in the other two. Forgetting the print path is the likely slip.

I want one private helper that builds what an export hands over: the rows, the heading and a flag saying whether names are hidden. All three entry points will call it. When the flag is on, the heading gets an empty source list and its namesFree member is set. The rows go through NamesFreeRows with a fresh PersonCodes set sized to the row count. I deal the codes anew on every export, so their order tells nothing about the names, and two exports cannot be matched to each other. Caching one mapping per window would be simpler, but it would let someone link separate exports, so I am not doing that. WriteSummaryCsv also needs the flag so it can drop file and folder columns. I pass nullptr for the argument between rows and flag, which probably keeps the existing default. I still need to confirm that signature in the CSV module.

For logging, I call RecordExport with a label, the namesFree flag and the row count, but only after a write succeeds. CSV logs inline. PDF logs inside the background lambda once WriteSummaryPdf returns an empty failure string. The lambda captures the whole handOver result by value, so the worker never touches the model. Print uses the same helper for rows and heading and does not log. The header needs the HandOver struct and an include of SummaryReport.h for ReportHeading.

The test should load a record whose name line reads "Ivanova Polina" from a folder called Shkola. It then checks the action, exports CSV, and asserts that a code such as Л0001 appears in a cell. None of "Ivanova", "Polina", "Shkola" or ".vnl" should appear anywhere in the file. Finally, ExportLogPath() should have grown in size.